The engine sources are not consistently formatted. Some statements that fit on one line are wrapped, some long calls and string arguments run past the column limit, and the switch cases in the king-capture check cram the condition and the break onto one line. I want the code brought into line with the project's formatter style. Behavior must not change. Future diffs should carry only real edits, not whitespace churn.

Right now FindMovablePieces wraps the man's "can step diagonally forward" test and its assignment onto two lines, even though the whole thing fits on one. KingCanCapture writes each case of its direction switch as a one-liner with the bounds check and break packed together. In the command-line driver file, a few printf calls, the Mirrored assignment and the usage string passed to Fail either overflow the line width or break in spots the formatter would not pick. The likely cause is that these lines were written or edited by hand after the formatter last ran. The fix is a plain reformat that matches what the formatter emits. I will not hand-tune the layout or add exclusions around the switch.

The conditions have to stay exactly as they are. For example, case 1 still needs col <= 8 and row >= 5, and the default still returns false. Each case keeps its break, so there is no fallthrough. Nothing about semantics changes, so no new tests are needed. The existing perft and move-generation checks should give identical output before and after, and that is what I'll confirm. The rest of the tree probably needs a formatter pass too.